The update benchmark prints, for each run, the measured time against the ideal line time, the write-phase excess per exchange, byte counts and load averages. When a run comes out slower than the line allows, nothing says whether dux-sim's own pacing caused the gap or something else did, such as the host or the machine. dux-sim already knows where each exchange's time went beyond its line time. Each run's line should carry dux-sim's account of its pacing next to the other figures, so a slow run can be blamed on the right side without a separate investigation.

Today `measure` starts dux-sim, runs dux-host against it for one update, and samples the simulator's I/O counter to fill `sessionBytes`. Then it terminates the simulator and waits up to `StopMs` for it to finish. After that it checks the host's exit status and returns the history or a problem. `main` analyses the history against the reference frames and our own frames, then prints one summary line per run. Whatever the simulator writes to stderr is never read. So the simulator's own view of where the time went is lost, even though its pacer is the piece most likely to explain write-phase excess. On the simulator side, `readRequests` now records the time of each read and passes it to `noteReceived`, so the pacer can account for delays more precisely. The benchmark needs to show that account.

I plan to have dux-sim print a single line starting with "dux-sim: paced " on stderr, probably when it shuts down. `measure` will pick that line up after `waitForFinished`. Reading stderr only after termination keeps the measured window clean, and it catches a summary that is written on exit. I will split stderr on newlines and keep the text after the prefix. If several such lines appear, the last one wins, which suits a final summary. Matching on a fixed prefix rather than parsing structured output keeps the coupling loose: the benchmark passes the text through unchanged. The prefix goes in a `PacingLine` constant so the strip length and the match cannot drift apart. `measure` gains a `QString* pacing` out-parameter, and `main` declares and passes it.

There are edge cases. If the simulator dies or never prints the line, `pacing` stays empty and the run line just ends in "dux-sim paced " with nothing after it. That is acceptable, and it is visibly blank rather than wrong. The stderr read sits before the host-failure check, so it runs either way, but a failed run does not print `pacing`. I use `qPrintable` for the `%s` argument. One thing still needs a look: whether the simulator's stderr channel is separate from stdout and is not forwarded, because that decides whether `readAllStandardError` sees the text at all.

A test should confirm that a simulator run ends with exactly one "dux-sim: paced " line on stderr. It should also confirm that the benchmark line includes that text after the load averages, and stays well-formed when the line is missing.